The 16-character sort prefix is packed by hand in two places: once for list column text and once for folder entry names, where the names are case-folded. Both copies hold the same byte layout, the same rule that a character beyond ASCII ends the key with 0xFF, and the same test for whether the key covers the whole text. If one copy changes and the other does not, the two sort orders drift apart. The packing should live in one shared place. Both callers should keep producing exactly the same keys they produce today.

Today `ListSortKeys::AddText` copies up to `kKeyCharacters` (16) characters into a byte array. It stops at the first character at or above 0x80, writes 0xFF there and marks the text as not whole. It then packs bytes 0–7 and 8–15 big-endian into `high` and `low`. A text is whole only if it has at most 16 characters and none of them is beyond ASCII. The folder listing runs the same loop, except that it folds each character first. I want one shared packer that takes the text and a fold flag and returns `high`, `low` and `whole`. This file passes false, because it never folded; the folder listing passes true. The local constant goes away here, and the folder listing takes its width from the shared type.

While I am in `AddText`, I also want to untangle its three separate `if (!whole)` tests into a single branch. The spans must keep their lazy behaviour. On the first text that is not whole, `m_spans` is filled with one empty `Span` for each key stored so far. That has to happen before the new key is pushed, so the counts stay aligned. A whole text pushes an empty span only once spans already exist, and only texts that are not whole append their characters to `m_texts`.

Tests should pin these cases, with and without folding. An empty text gives a zero key and counts as whole. A text of exactly 16 characters is whole, and one of 17 is not. A character beyond ASCII gives 0xFF at its position and zeros after it, and the text is not whole. ASCII keys should keep the same numeric order and the same values as before.